The chart-file tests repeat themselves. The save tests and the load tests each build their own engine harness, and the scrambling test checks round trips on hand-made text lines that the duplicate loading tests already cover through real saved files. Each fact should be pinned in one place, so the suites stay short and agree with each other. Behaviour and coverage must not change.

The scrambling test has two jobs today. closedFormMatchesTheSteppedRuleForEveryByte checks the closed-form transform against StepDown for every byte and several previous values. printableLinesComeBackUnchanged scrambles a few printable lines with one ScrambleState, unscrambles them with another, and compares both the lines and the final line and column counters. The load tests already run Duplicate files, scrambled past the plain lines, through LoadChartFile in every date format, so that whole-line round trip is covered there, probably more faithfully. I'm dropping the hand-built round trip and keeping only the per-byte check.

The header comment should say where whole-line round trips now live. The private slots label also gets reindented to the project's style. Alongside this, the save and load test files share a harness instead of each defining its own Harness, with At, kSecond and the CrLf helpers defined in one file or the other. It's worth checking that the duplicate tests really do compare loaded values across midnight and on long lines. The old test used a 200-character line of '~', and if nothing there exercises a long line, some coverage of column counting is lost.